The Control Terminal's response time accepts any finite number, so a typo can freeze the user interface for weeks. The time is slept on the user-interface thread, and the only cap today is a 32-bit millisecond count. Entries outside 0 to 60 seconds should be refused, and the field should then show the value still in use rather than the rejected text. The terminal and its output box also depend directly on the main frame's internals, which makes them hard to test on their own. They should depend only on what they actually need.

Today `UpdateData(true)` trims the text and accepts any finite double. A negative value only skips the sleep. A huge value makes `WaitForResponse` sleep up to 4294967295 milliseconds on the user-interface thread. When the value is refused, the rejected text stays in the field. I want parsing and formatting to go through the shared `ReadSecondsField` and `FormatSecondsField`, which probably enforce the 0 to 60 range. A refused entry should rewrite the field from the kept `m_respondTime` before the existing "Please enter a number." message.

`WaitForResponse` should go through a single `ResponseWait` helper. It picks `m_respondTime` when `seconds` is 0, caps the wait through `CapWaitSeconds`, and rounds to milliseconds instead of truncating. This keeps the limit in one place, shared with the other seconds fields. I still need to check how `CapWaitSeconds` treats negative input.

The terminal currently includes the main frame, reads `m_pHost->m_pFrame` and `m_terminalMode`, and calls into `LibraryDialog()`. `CommunicationBoxManager` pokes at `m_bInPlaceEdit`. I'll put what the terminal actually uses behind a small `ITerminalFrame` interface: connect, disconnect, sending bytes, connection state, terminal mode, undo and redo, and the in-place edit check. `CMainFrame` implements it by forwarding to its own members and to the Device Properties pane. Setting the mode updates both the frame and the pane.

`HostFrame` then returns the dialog's own `m_pFrame` while a host exists, instead of the host's frame pointer. Whoever creates the dialog therefore has to set `m_pFrame`. I should check those call sites.

Tests should cover several things:
- `ResponseWait` with 0, with a normal value, and with values above a minute.
- `ReadSecondsField` at both range edges and just outside them.
- A refused entry restoring the shown value.
- A fake frame driving send and connect.